Message boxes, the report window, file choosers, item pickers and the colour picker sometimes open in the wrong place. They are meant to sit over the window they serve. Right after another box or dialog closes, though, the window system may not yet have made any window active. In that gap a new prompt gets no parent. It then opens wherever the platform drops unplaced windows, which can be another monitor or the screen's corner. Every prompt should open over the window in front, including in that gap, the same way the other program windows already aim to.

Every method in WidgetPrompter takes its parent from QApplication::activeWindow(). That covers ask, report, chooseFile, choose and chooseColour. The call returns null for a moment after a modal dialog closes and before the window system activates the next window. With a null parent, QMessageBox, ReportWindow, QFileDialog, QInputDialog and QColorDialog have nothing to centre over. On a multi-monitor desktop they can appear on the screen away from the main window. The same weakness sits in openerOf in the screen-fit code and in the preview of DesktopReportPrinter. The fix belongs in one place, not five separate fallbacks.

I will add a shared helper, windowInFront(), in its own platform header. It returns the window the technician is looking at. When one exists it should be the active window, and otherwise it probably falls back to the topmost visible top-level window. It optionally takes a window to exclude, which openerOf needs so that a window never counts as its own opener. The old openerOf check (active, not the window itself, visible) should become part of the helper. Then every caller uses the same rule. WidgetPrompter swaps each activeWindow() call for windowInFront(), and its body otherwise stays as it is. DesktopReportPrinter uses the helper when m_parent is null, and setup gains that fallback, since until now it passed m_parent unconditionally. The OverOpener comment should say "the one in front". Hidden windows, the excluded window itself, and the case where no window is visible at all (return null) all need care inside the helper.

The screen placement test should cover the printer dialog, report preview, Report Information and message boxes. Each should open over its window even when nothing is active after a box closes. The test should put the main window on the screen away from the desktop's origin, where an unparented window would plainly land elsewhere. It should allow for the platform's own frame guess when centring its native dialogs.